In the File menu, "Merge..." currently appears above "New from Preset...", which reads oddly: the item that creates something new should come first, with merging after it. The wanted order is New from Preset, then Merge, then the separator and Exit, so the creation-style entries read naturally from top to bottom.

The MainWindow constructor adds its extra File menu entries one at a time with insertAction placed before ui->actionExit. Each later insertion therefore lands below the earlier ones but still above Exit. The Merge action is created and inserted first, before the View menu is built. The preset action is inserted further down. As a result, Merge sits above New from Preset, and the separator inserted before actionExit comes after both. The cause is simply the order of those insertAction calls.

The smallest fix is to move the Merge creation and insertion so it comes right after the preset insertion and just before the separator call. I'm not reaching for an explicit index or a different anchor action, because keeping the existing "insert before Exit" pattern means the call order alone decides the layout. It also puts all the late File menu setup in one block. The object name, label and connection to MergeEDIDs stay as they are. A test should look up actionNewFromPreset and actionMerge in menuFile's action list and check that the preset entry comes before Merge, with a separator between Merge and actionExit.